Undo history costs twice the memory it needs to. Each step keeps a full copy of every changed group slot and key on both sides of the edit, and every undo or redo copies one of those sides back into the document. Big edits, such as pasting or cutting many groups with large vertex data, are hit hardest. A step should cost about one copy of what it changed, moving through history should not copy records again, and undo and redo must still restore the document exactly.

Right now `SlotChange` and `KeyChange` each hold an optional `before` and `after` record, and `DocumentChanges::Apply` is const. It resizes the groups and keys to the target count and copies the chosen side over. Both sides therefore live in the step, and one of them always matches what is already in the document. The fix is to store only the side that is not in the document and exchange it with the document on every move. Apply becomes a non-const `Swap`. `History::Move` then has to take the step by non-const reference and call `Swap`, and `MemoryUse` counts one record instead of two.

Swapping makes the resize harder, because records in slots that disappear must be kept, not dropped. So I grow the arrays to the larger of the current and target sizes, then handle each index. Below both counts, I exchange the document record with the stored one. Below only the current count, I move the document record out into the step. Below only the target count, I move the stored record in and clear the optional. Only after that do I shrink to the target size.

The old code decided whether to keep a group's Selected and highlighted flags by comparing the two sides. With only one side stored, that comparison is impossible, so each slot change gets a `selectionChanged` flag, recorded when the step is taken. The header comments need rewording to match.

The random history test should replay edits made at varying frames, with frame moves inside each edit's step. It should then check that undoing everything restores the first saved bytes and mirror, and that redoing everything restores the last.